Every test that checks a failed requirement repeats the same block of code: reset the exception state, take a handler frame, capture stdout, call, catch, and compare the frame. The copies have drifted. Some start `raised` at 0 and some at -1, and some map a foreign frame to -1. One shared, consistent way to run a call and collect the raised class and the printed text is wanted. The headers also need to be included by their new subdirectory paths.

In the FailedChecks loop of the date test, each case runs its own copy of this block. It calls Xept_Reset and takes a frame from Xept_GetBuffer(XEPT_ANY). It captures stdout with gtest's internal capture, runs c.call, and catches XeptRaised. It sets raised to e.cls when the frame matches and to -1 otherwise, with 0 as the value when nothing is raised. The random, perf, util and report tests carry near-identical copies, and the report test already has its own Outcome/UnderHandler wrapper. I am moving that logic into test_util as CatchRaise, which returns a Raised holding cls and out. Then every test uses one definition, rather than each file keeping its own copy of the block.

The loop keeps raised and out as locals, and the assertions that use them stay as they are. It still calls Xept_Reset afterwards. The check is that EXPECT_EQ(raised, XEPT_REQUIREMENT) still holds and that the "Failed requirement" text is still found in the captured output. The includes change to base/date.h and base/except.h, plus test_util.h, to match the new layout.